When a blit is given a bad filter value, the blitter returns D3DERR_INVALIDCALL with no explanation, so callers cannot tell why. It should report the offending filter value alongside the error code, in the same way other refusals across the library are now being explained.

Blitter::Blt takes the low 16 bits of filter_ as the filter type. It rejects the call if that type is zero, if it is above D3DX_FILTER_BOX, or if any bit under the 0xFFC00000 mask is set. It returns a bare D3DERR_INVALIDCALL, so someone debugging a failed texture load sees only the HRESULT. Other modules are moving their early returns onto a shared refuse helper from base/refusal.h. It takes the HRESULT and a printf-style message, and at those call sites the error code that comes back is the one passed in. I'll do the same here and not log ad hoc, so all refusals read alike.

The message carries the whole filter_ value in hex, not just the type. Either the type or the high bits can be the reason for the refusal, and the full value shows both. I cast it to unsigned long to match the %lX specifier, as the other call sites do with DWORDs. A test should check that an out-of-range type and a stray high bit each still return D3DERR_INVALIDCALL, and that a valid filter such as D3DX_FILTER_BOX still gets past the check.